The Linux loaded-module enumeration works out several facts about each mapped ELF file by itself: the GNU build ID from its note segment, whether the file on disk is still the mapped one (and its modification time), the " (deleted)" marker in mapping paths, and a version taken from the file name. The dump-writing side probably needs the same facts for modules it records from another process. Keeping a private copy here invites the two paths to disagree about the same module. Both should share one definition, and the enumeration should report exactly what it reports today.

Today this file holds a few private helpers in its anonymous namespace. One walks a PT_NOTE segment that is mapped in memory. It rounds name and descriptor sizes to an alignment of 8 when the segment says 8 and to 4 otherwise. It stops when a note would run past the segment size, and it returns the descriptor of the first NT_GNU_BUILD_ID note whose name is the four bytes "GNU". A second helper gives the file's modification time. It returns 0 when the mapping path ends in " (deleted)", when the module path is empty, when stat fails, or when a mapping exists and its inode and device major and minor differ from what stat reports. A third helper gets a version from the base name of the path, and it prefers the realpath target's version unless that one comes out all zeros.

None of this depends on the caller being inside the process it describes. The note walker takes a pointer and a size. The file-time check needs only a path and an optional device/inode identity. The deleted suffix is a fact about the /proc maps format. The dump side is growing a process snapshot and system-facts code, so it will probably want the same answers from another process's maps and memory. I'd rather have one copy those callers can share than a second copy that drifts.

So I'm moving the logic into a shared module-file-facts unit. The note parser goes there under a neutral name, along with the deleted-suffix constant. The stat comparison goes into a function that takes the path and a nullable pointer to a small identity struct of dev major, dev minor and inode. I considered passing the whole FileMapping. But that type belongs to this file's maps parsing, and an out-of-process caller may not have it in the same shape. A plain identity struct keeps the shared code free of either caller's types. VersionOfFile and BaseName leave here as well. Wherever version lookup is still needed, it should come from the shared unit, and I still need to confirm that every caller compiles against it. With the stat, sysmacros, cstdlib and realpath use gone, those includes can go too.

LoadedFileTime becomes a thin adapter, and its order matters. With no mapping at the module base, it calls the shared function with a null identity, which means no identity check, the same as before. With a mapping whose path carries the deleted marker, it still returns 0 before touching the filesystem. Otherwise it builds the identity from the mapping and passes it on. The shared function must keep the empty-path, stat-failure and mismatch cases all returning 0, or the enumeration's fileTime changes without anyone noticing. EnumerateModules keeps stripping the suffix from a deleted module's path and zeroing its time, now through the shared constant.

The note parser's edge cases should carry over exactly. That means the 4-versus-8 alignment choice, the two bounds checks (the rounded next offset and the unrounded descriptor end), and the exact "GNU" name match with length 4. FillImageFacts still loops over the program headers until a build ID is found, so the parser must leave the output empty when no note matches.

Tests for the shared unit should pin these down. A synthetic note buffer should give its build ID under both alignments. A truncated note should be rejected. A note with another name or type should be skipped. For file time, the real mtime should come back for a matching identity, and 0 for a mismatched inode, for a missing file and for an empty path. The existing enumeration tests should keep passing unchanged.